The scoreboard has no key for the audience display. Operators want F5 to switch the audience display on and off, and F6 to open the Displays window over the board, so they can manage the second monitor without a mouse. A key the operator has bound to another command must keep that command.

Today commandForKey first asks boundCommand, then tests F1 to F4 in a chain of ifs. Two more keys would stretch that chain. So I am replacing it with a small table of fixed keys and their commands, still read after the bound commands. A binding on F5 or F6 then keeps hiding that key's own use, as it does for F1 to F4. frmScoreBoard::AllKeyCode needs cases for Audience and Displays. Each calls the matching window callback, but only when that callback is set.

The dispatch test should check that 116 maps to Audience and 117 to Displays. It should check that setting StartStopClockKey to 117 makes F6 start and stop the clock instead. It should also check that F5 is not passed on from another window: passedCommandForKey must still return None for it, so that only F4 acts that way. The comment above the test needs the same update.